Drag panels holding thousands of tiles are very slow when many tiles change at once. Adding, showing, sizing or removing tiles one by one lays out the whole panel again after each change. Tracking which children the panel lists also costs more as the panel grows. Callers need a way to hold the layout while they make a batch of changes and get one layout at the end. Holds must nest, and a scoped hold must be usable.

Today AlignControls runs in full on every trigger. One trigger is ChildRemoved in childEvent, and from the other hooks resize also reaches it. The only guard is fAligning, which stops re-entry but does nothing to merge repeated calls. So a loop that adds or removes N tiles does N full layouts. The bookkeeping adds to the cost. fControls is a list of QPointer, so each ChildAdded does a linear contains. Each ChildRemoved first sweeps out the null pointers and then scans the whole list backwards.

I will add a nesting counter with DisableAlign and EnableAlign. While the counter is above zero, AlignControls only records that a layout is wanted. The outermost EnableAlign then runs it once, and only if something asked. EnableAlign does nothing when the level is already zero, so an unbalanced call cannot drive the counter negative. For exception-safe use I will add a small RAII hold. It keeps a QPointer to the panel, so destroying the panel inside the hold does not crash. I am not using a deferred timer instead, because a timer would make layout asynchronous, and callers and tests expect the geometry to be settled when the batch ends.

For membership I will keep raw QObject pointers in flow order, plus a QSet to answer whether a child is already listed. ChildRemoved arrives before the child is gone, so an entry always leaves while its pointer is still valid. The child may be half destroyed at that point, so it must be compared only as an object. ControlList then has to cast back to QWidget. Tests should check three things: a held batch lays out once at the last EnableAlign, nested holds do not align early, and removing children keeps ControlList order correct.